The frame table draws its cells through the general-purpose styled item delegate. I want the view to draw its cells itself, probably to keep frequent repaints cheap when many frames arrive. Users must not see any difference: identifiers, lengths, data bytes of every length, "Request" entries, counts and periods must look exactly as they do now. That includes the selected line and the focused line. There also needs to be a test that catches any pixel of drift between the view's own painting and the style's painting.

Right now TListViewFrameTable never sets an item delegate, so Qt paints every cell with its default styled delegate. The view is a tree widget with all columns showing focus and single selection. The existing test about paced repaints shows how much the screen gets redrawn. I am giving the view its own cell delegate, TTableCellDelegate, installed in the constructor right after the edit triggers are set. The risk is that hand-written painting drifts from what the style produces: text elision, alignment, the selection highlight, the focus rectangle, or palette roles. A visual regression like that is easy to miss by eye.

So the test should compare pixels, not properties. I build a table with twelve frames. Identifiers are spread by a multiplier, data lengths run through n % 9, so zero to eight bytes. The helper's flags alternate on even n, and one frame, n == 5, is flagged differently again, which should give a "Request" row. Each frame is added n + 1 times with shifted times, so the count and period columns get varied values. I fill Length and Data directly, which is why I need std::copy from <algorithm>. After the window is exposed, I make line 3 current so that a selected, focused line is part of the image.

Then I grab the view as it draws itself, swap in a plain QStyledItemDelegate, grab again, and require the two images to be equal. If they differ, both images are saved under the gtest temp directory. That gives a developer something to diff, instead of a bare inequality. The comparison is exact on purpose: any tolerance would hide the small drifts this test exists to catch.